The desktop single-instance handover code keeps its own copies of low-level POSIX plumbing: deadline-bounded poll loops, EINTR retries scattered across recv, send, flock and accept4, a private write-everything loop, and direct getpid and _exit calls. The crash dump writer, autostart entry writer and updater each carry near-identical loops of their own. Each copy handles interruptions and short writes a little differently. I want this file to use the project's shared POSIX helpers and process calls, so a fix to retry or timeout behaviour happens in one place. The handover behaviour itself must not change.

This file hands a second launch's command line to the running instance over a Unix socket. It has its own `remaining_ms` to turn a `Clock::time_point` into a poll timeout. `read_exactly` polls for POLLIN, then calls recv, with EINTR and EAGAIN handled inline. `write_all` does the same for POLLOUT and `send` with MSG_NOSIGNAL. Further down, the flock loop treats EINTR as a non-error, and the accept loop `continue`s on EINTR. `launch_id` falls back to `::getpid()`, and a successful hand-over ends the process with `::_exit(0)`.

None of this is wrong on its own. It is the same pattern the dump writer's `pwrite` loop, the autostart `write` loop, the updater's installer write and the winapi shim each reimplement, and they already differ in small ways. For example, the updater loop never checks for a zero-byte write. The shared internal header now provides a deadline type, `poll_until`, `retry_on_eintr` and a `write_all` that takes options. The system library provides `get_current_process_id` and `exit_process`. So the fix is to include that header and delete the local copies.

For `read_exactly`, I keep the function because the shared write path has no matching read. Its body becomes `poll_until` plus a recv wrapped in `retry_on_eintr`, and only EAGAIN still needs its own `continue`. The local `write_all` becomes a thin `send_all` that fills `WriteOptions` with the deadline and `socket = true`. I'm assuming the shared helper then sends with MSG_NOSIGNAL, as the old loop did, and that needs confirming. The rename keeps the local helper from shadowing `posix::write_all`, and `send_all` says what it does. Its three callers, `hand_over` and the two acknowledgements in `serve_peer`, switch to the new name. The `deadline` they pass is still built from `Clock::now()`. I'm assuming `posix::Deadline` accepts a `Clock::time_point` directly, and I'll check that.

I considered keeping the local loops and only sharing `remaining_ms`, but that leaves the duplicated retry logic, which is the whole problem. Moving the socket write into the shared `write_all` also means a partial send, an EAGAIN, or a zero-byte result is treated the same way as in the file writers.

There are a few edge cases. For recv, EINTR now retries the call directly instead of polling again first. That is fine, because poll has already reported the socket readable. In the flock loop, an interrupted call used to fall through into preparing a message and attempting a hand-over. Now it retries the lock at once, so only EWOULDBLOCK leads to a hand-over attempt. In the accept loop, EINTR used to go back through the `main_loop_closed()` check, and the retry wrapper now skips that check. I need to look at how the listener is woken at shutdown to be sure nothing relied on an interrupted accept. The pid in `launch_id` becomes a `std::uint32_t`. The memcpy uses `sizeof pid`, so I'll check the byte buffer still has room after the timestamp.

Tests should pin down the handover round trip. A message must reach the listener, the acknowledgement must come back, and an already-served id must be acknowledged again without rerunning the handler. With no peer or a silent peer, both `read_exactly` and `send_all` should return false once the deadline passes rather than hang. A large write across a socket should arrive complete when the writes are partial. Closing the peer mid-send should fail cleanly instead of raising SIGPIPE.